When a Modbus device or port is unreachable, the protocol layer writes the same error line on every retry. That line names neither the host, port or serial port nor the system's reason. A missing or unreadable virtual COM map file is posted as a system message on every serial open, and that message gives neither the path nor the registry key. The driver also needs two abilities it lacks: dropping a channel's connection without losing its handle, and shutting down quickly so that no open, transfer or retry pause holds up the stop. Messages should name the target and cause once, and should note recovery.

Today OpenTcpKind and OpenSerialKind print "Error opening TCP protocol: …!" or the serial equivalent with only MbusErrorText on every failed open, and a failed SetPort prints its own line the same way. The driver reopens after failed reads, so a device that stays down fills stderr with identical lines. None of them say which host, port or COM name failed, or what the OS reported. LoadVirtualComMap behaves the same way. It runs on every serial open and posts "Registry key missing", "Err opening config file" or "Error reading file" each time, without the key, registry file or map path.

For opens I want the first failure of a run to be reported, the repeats in that run to stay quiet, and a line when the target comes back. I'll keep a count of consecutive failures per target string. The TCP target is "TCP protocol to host port N". The serial target is "Serial protocol on" plus the port name. The first failure prints the old prefix and error text, then the target in parentheses with master.OpenFailureCause() appended when it is not empty. A success after failures prints "restored after N failures" and erases the entry. SetPort failures go through the same path and count against the same target. I'd rather count per target than per slot, because a failed open releases its slot and the next attempt may get a different one. Only the opening thread touches the map.

The map loader should build a single failure string and hand it to one reporter. That reporter posts a failure only when it differs from the last one posted, counts every failure, and posts a "read again after N failures" line once a read succeeds. The messages should gain the registry value name, kOmbriskKey and platform::RegistryFilePath(), or the map path together with the filesystem error, falling back to the no-such-file message when exists() merely returned false.

The driver needs to drop a connection from another thread while keeping the handle. CloseAllTcp and CloseSlot empty the slot. After that, the handle answers NoChannel, and a new open could take that slot. A Disconnect that looks the master up under slots_mutex_ and calls Close() outside the lock leaves the slot occupied. Lookups on it then probably report ChannelNotOpen, as the tests expect. IsChannelOpen lets the driver's reopen logic skip channels that are still up.

Stop sets an atomic flag and disconnects every handle from 0 through kLastTcpHandle. A master is reserved into its slot before OpenProtocol runs, so this also breaks connects that are in progress. Opens return -1 at once when stopping. Transfer checks the flag before each attempt and again after a failed attempt so that it skips WaitMilliseconds. This means Transfer can no longer be static. The open reporter returns early while stopping, because an open that Stop broke off is no fault of the device and should neither print nor count toward a run.

Tests should pin down the exact new stderr text for a serial open with an empty cause, and the prefix when a cause is present. After one failure, a successful reopen should print "restored after 1 failures". The map failure message should start with the new registry-key wording. Disconnect during a blocked read should end it as TransferFailed and quickly. The handle should keep its slot, a new open should get the next slot, out-of-range handles should be ignored, and the slot should be reused only after CloseTcp. After Stop, opens and transfers should fail fast, with no stderr output, no bytes sent and no new connection.